The slot bank keeps a full 256-entry packed mix table, plus a split form for the vector kernel, for every one of its slots. That memory is paid even though most slots share a handful of volume and pan settings. Every volume or pan change also rebuilds a table from scratch, unless the slot just before it happens to match. I want slots with the same attenuation and pan to share one table and form. Memory should then grow with the number of distinct levels in use, not the slot count, and changes to a level already in use should not rebuild anything. Mixed output must not change.

Today the constructor allocates `tables_` at `kSlotCount * 256` 64-bit entries and `forms_` at `kSlotCount` entries. It builds slot 0's table, then copies it into every other slot. `RebuildTable` runs on install, volume change and pan change. It copies the previous slot's table and form when that slot is filled and has the same attenuation and pan. Otherwise it calls `BuildMixTable` and, when a kernel exists, `BuildFastMixForm`. `MixLocked` then reads the slot's own table or form by index. The cost is mostly duplication. The comment admits that a step pans 24 slots of a track alike, so many identical 2 KB tables exist side by side, and the copy shortcut only helps when the match is the neighbouring slot.

My plan is a reference-counted pool of levels keyed by attenuation and pan, owning the table and, when a kernel exists, its form. Each slot keeps only an id, and `level_[slot]` is held exactly once per slot. The constructor acquires the (0, 0) level once and holds it again for every other slot, so the counts match the slot count from the start. `SetLevel` replaces `RebuildTable`. It keeps the neighbour shortcut, since that is cheap and common: if the previous slot's id already has this attenuation and pan, it holds that id. Otherwise it asks the pool to acquire one, and the pool can reuse any live level, not just a neighbour's. I considered keeping per-slot storage and only deduplicating builds, but that saves time, not the memory, which is the point.

The order inside `SetLevel` matters. I must release the old id only after acquiring or holding the new one. If the slot ends up on the same level, or on one only it holds, releasing first could drop the count to zero, free the entry and force an immediate rebuild or worse. The neighbour check also no longer needs the old `filled` test. `Is` compares against the key the previous slot actually holds, and every slot always holds some id, so that comparison is meaningful whether or not the neighbour is filled.

The pool has to be built with the kernel so it knows whether to build forms. That means initialising it from `kernel_`, which only works because `kernel_` is declared before the pool member in the class. I'll keep that order in the header. `MixLocked` now fetches the table and form through the pool. It stores `&form` into `vectorVoices_` and uses it later in the chunk, so the pool must keep entries at stable addresses while other levels come and go. That still needs a look in the pool's implementation. Mixing runs under the lock, so no `SetLevel` should interleave with a chunk. The destructor stays defaulted. I'm assuming the pool frees its own entries, and outstanding holds at teardown don't matter.

Elsewhere, the header needs the pool's include. The two array members are replaced by the pool and an id array, and the private declaration is renamed. Every former call site of `RebuildTable`, in install, volume and pan, just switches to `SetLevel`.

Tests should pin down a few things. Mixed output for a set of slots at assorted volumes and pans, through both the scalar and vector paths, must match the per-slot tables. Slots at equal settings should share one id. Changing one slot's volume must not disturb a neighbour that shared its level. Moving a slot away from a level and back, including when it was the last holder, should yield a correct table. Setting a slot to its current level should leave the reference counts unchanged.